Movies that call loadVariables, the loadVariables action or XML.load get nothing back when run headless. The call is silently dropped, so content that pulls its settings or text from files beside the .swf never sees them. The wanted behaviour is for a movie to be able to read plain files from its own folder or subfolders, ignoring any query string. Anything outside that folder, absolute paths, file:// or http URLs, directories and missing files must fail. With no folder set, nothing loads.

Today the loadVariables action in the executor resolves its target and then discards it with a comment that loading variables from a URL is not done headless. MovieClip.loadVariables sits in the list of no-op methods. XML.load only sets loaded to false and returns true, and getBytesLoaded and getBytesTotal return undefined. So any movie that depends on external text stalls. I want one queued load path that both the loadVariables routes (kind 0) and XML.load (kind 1) feed. XML.load should return false with no argument and should reset _bytesLoaded and _bytesTotal so the getters report something real. A LoadVars class registered in InitGlobals probably belongs with this.

The file read itself must sit behind a single gate on the VM, ReadLocal(url, text), with BaseDir as the only root, rather than being spread across each caller. If BaseDir is empty it refuses everything. It strips any query after '?' and rejects schemes, absolute paths and percent-encoded dots. It also needs to normalise the path and confirm the result still lies under BaseDir, so that "sub/../../x" is caught even though it starts inside. Directories and missing files return false.

The test builds a temp tree keyed by the pid: a movie folder with vars.txt and sub/in.txt, plus a secret.txt one level up. It checks that nothing loads before BaseDir is set, that the query suffix is ignored, and that the subfolder read works. It then runs each escape and bad form through ReadLocal, expects false for all of them, and removes the tree at the end.